The progress display and the terminal queries only look at standard output. When progress is drawn on standard error instead, the tool still decides whether to use ANSI cursor controls, and how wide and tall the terminal is, from standard output. If stdout is piped while stderr is a console, it guesses wrong. The queries should answer for whichever stream the output actually goes to.

On Windows, enableTerminalControls, terminalColumns and terminalRows all call GetStdHandle(STD_OUTPUT_HANDLE). So the console mode and the window size always come from stdout. The progress display is now built with a FILE* that can be stderr, and it maps that to a ConsoleStream. It needs the virtual-terminal switch and the size from that same handle. If not, redirecting stdout to a file would push the bars into line mode even though stderr is a real console. Worse, it could turn on VT processing for a stream the bars never write to.

I'll give each function a ConsoleStream parameter and get the handle through handleIdOf(stream). That is the same mapping the other console helpers in this file probably already use. I won't add separate stderr variants. The header declares the default as kOutput, so existing callers such as printOutcomeLines keep their behaviour. The fallbacks of 80 columns and 24 rows stay as they are. The POSIX side gets the same signature, and it also returns false for TERM=dumb. A test should check that bars drawn to stderr switch to lines when stderr is not a console, even with stdout attached.